When a caller sends a request with a Range header, the agent still offers a content encoding by default. A compressing server may then apply the byte range to a compressed representation, or compress the ranged part, and the caller gets back bytes that do not match the stored resource. A ranged request should offer no encoding unless the caller chose one explicitly.

HttpAgent::send copies the caller's headers into the curl list. Along the way it notes only whether one of them is Content-Type, and then it suppresses Content-Type and Expect. Tests show the agent adds a default Accept-Encoding such as gzip when the caller gives none. That default probably comes from a libcurl option set later in the function and still needs a look. For a Range request this is wrong: the range should refer to the bytes as stored. I also track Range and Accept-Encoding, both matched case-insensitively with iequals like Content-Type. When a Range is present and the caller gave no Accept-Encoding, I append "Accept-Encoding:" so the header is not sent at all.

If the caller sets Accept-Encoding itself, I leave it alone and respect their choice. I check that a bare "Name:" entry in the list suppresses the default in the actual request, as the existing Content-Type: and Expect: entries do. The test sends a GET with "Range: bytes=0-1". It checks that the request carries no Accept-Encoding value and that the Range header arrives unchanged.